Callers of asset_sprite_attach and sprite_bind_callback can drop the returned QovResult without any warning. A failed attach or callback bind then goes unnoticed. The compiler should flag any call that discards these results, so failures get handled.

Today asset_sprite_attach and sprite_bind_callback both return a QovResult that reports failure. For the attach, the header comment says an append that gives no id answers QOV_E_OUT_OF_MEMORY and clears what was put in the record. For the bind, the result is 0 or the first failing step's code. Nothing stops a caller from ignoring that value and carrying on as if the sprite were attached or bound. I am marking both declarations [[nodiscard]] so the compiler catches those calls. This matches the sound media functions, which are getting the same attribute. sprite_object_sprite returns a pointer and is not a status, so I leave it alone.

The real work comes after the attribute is in. I need to build, then visit each call site that now warns. At each one I should either propagate or handle the result, or, where ignoring it is truly intended, cast to void with a short reason. I should not hide the warnings wholesale. There is no runtime behaviour to test. The check is a clean build with no remaining nodiscard warnings.